Opening a picture in the optimizer currently copies all of its pixels so that the optimized image has its own. For large pictures this wastes memory and can make opening fail with an out-of-memory error. Opening should copy no pixels, while palette edits from the colour grid still work and still never change the loaded picture.

Right now Load makes m_working a shared view of m_loaded. It then runs m_optimized.CopyFrom(m_loaded), and if that fails it frees everything and reports "Nicht genug Speicher". The only reason for the copy is that OptimizedImageForEditing hands out m_optimized by reference for the colour grid to write its palette into. So I make m_optimized a shared view as well and copy only on the first edit. OptimizedImageForEditing checks SharesPixels, copies into a temporary and calls TakeOver. Because that copy can now fail, it returns a pointer that is null on failure, and the edit is then skipped. If the optimized image is the one shown, Show is called again so the view picks up the new pixels.

Both views have to be freed before m_loaded, in Load and in Clear. ColorEdited and the tests need to handle the pointer. The tests should check that the optimized and loaded images share the same dib after opening. They should also check that a palette edit made before any optimization leaves the loaded pixels untouched.